Several commands each carry their own small cleanup helper for temporary files and backups: a class that collects packed databases while an archive is packed, a struct that removes a packed member file, one that removes a staged output, and one that drops a backup copy unless the pack succeeded. They all do the same thing with slightly different code. The aim is a single shared way to say "this file must not be left behind if the run fails, unless we decide to keep it." Every command should keep its current cleanup behaviour, and the duplicated code should go.

Today the archive folder code has its own TemporaryFiles class, and it lives in its own anonymous namespace. It takes the target path, hands out fresh paths beside it through Next(), records each one in a vector, and removes them all in its destructor with errors ignored. Elsewhere, PackIntoMember has a local RemoveOnExit struct. The database and community commands share a Staged struct. RunDropped has a RemoveUnlessKept struct with a keep flag. These are four copies of one idea, and only the dropped-file case needs the option to keep the file. I am adding one type in the shared header, RemovedUnlessKept. It owns a path, cannot be copied, exposes Path() and Keep(), and its destructor removes the file with an ignored error_code unless Keep() was called.

In this file, PackArchive needs many of these objects, one per database member. A vector cannot hold them, because the type is neither copyable nor movable and a vector needs to relocate its elements when it grows. A deque can construct elements in place through emplace_back and never moves the existing ones. It also keeps references stable, so the Path() reference I take from the newly placed element stays valid. Each temporary is still named by idb::TemporaryBeside(target), as Next() did. With TemporaryFiles gone, the extra close and reopen of the anonymous namespace can be merged into one.

The behaviour to pin down in tests: after a successful archive pack, no temporary files are left beside the target. After a failure partway through, such as a member missing from the source, the temporaries written so far are still removed. For the dropped-workbook path, a failed pack deletes the backup, and a successful one keeps it and reports its path.